The AI's risk-taking check is named TakesRisks, which hides that at exactly the risk-taking limit it consumes a random draw. One combat site in GroupCombat avoids it with a bare priority < RiskTakingLimit comparison. The two checks should be clearly distinct, so callers see which one draws and the random sequence stays predictable.

Right now TakesRisks returns true below GameData::RiskTakingLimit, calls Draw() for a coin flip at the limit, and returns false above it. Its name does not say that it draws. In GroupCombat the reach check deliberately wants "always below the limit, no draw" and spells out priority < RiskTakingLimit by hand. So the code has two notions of risk-taking, only one of them named, and the name does not show the side effect. I will split them into two helpers: AlwaysTakesRisks for the pure comparison, and DrawRiskTaking, built on it, for the coin-flip variant. Each call site then says which one it means. I prefer this to adding a flag parameter to TakesRisks, because a flag would still hide the draw at the call site.

Here in ExecuteAttackGroup the semantics must not change. I rename the call only and keep the operand order, so short-circuiting still decides whether Draw() runs, both in the helper and in the later priority < 20 && Draw() < 0.1 branch. The other call sites are in ExecuteCityTask, MoveIntoCity, ExecuteGoToField and GroupCombat. They all need the same rename, and I should grep for any remaining TakesRisks. A test should pin down three things: one draw at priority == limit, none below or above, and an unchanged draw sequence for a fixed seed.